At the start of a place, whether the opening of a file or the landing point of a seek, the first sound and the first picture do not begin together. The audio can start before its picture is on screen, or the picture can appear ahead of its sound, so each start and each seek begins out of sync. The first sound of a place should be held until its matching picture is due or has been shown. A seek made during that wait should end the hold.

Today `ShowPicture` treats every picture the same way. It passes the run gate and then calls `WaitForItsSound` with the video clock, which assumes sound is already playing and being heard. At the start of a place that assumption fails. The audio thread writes its first block as soon as it has one, so the audio begins on its own schedule and the first picture either chases the audio or runs ahead of it. My plan is to treat the start of a place as a handshake between the two threads. The audio thread holds the first block of the place and publishes that block's time (`m_nHeldSoundMs`) and its serial (`m_nHeldSoundSerial`). The video thread reads them. If the first picture is due after the held sound, it lets the sound go at once. Otherwise it presents the picture first and lets the sound go only once the renderer reports that the picture reached the screen. That check uses `PresentCount` before the present and the new `HasShownSince`.

Keying both sides on the seek serial means a seek made during the hold ends it on its own, with no extra signalling. The audio side keeps `m_nSoundHeldForSerial` privately, so it holds the first block of each place only once. When the renderer is stopped, `HasShownSince` returns true, which keeps shutdown from stalling. Tests should check three things: the first sound is not written before its picture is shown when the picture is due first; the sound is released at once when the picture is due after it; and a seek during the hold does not deadlock.